BoxText copies every text it is given into a new string, even though most texts already end their lines in CR LF and contain nothing it removes. For large exports this is needless work and memory. Texts that need no change should come back as they are, with identical output.

Today BoxText always reserves a new QString of text.size() + 16 and walks every character, turning line breaks into CR LF and dropping 0xFDD0 and 0xFDD1. When nothing changes, the result equals the input, yet we still pay for a full allocation and copy. I'll add a read-only scan in front. It skips ordinary characters quickly, steps over each CR LF pair, and stops at the first lone CR, lone LF, 0x2028, 0x2029, 0xFDD0 or 0xFDD1. If it reaches the end, I return text itself, which QString's implicit sharing makes cheap. Otherwise the existing loop runs unchanged. I prefer this to reworking the loop into a copy-on-first-change form because the current conversion stays the single source of behaviour.

Characters at or below CR other than CR and LF, such as tab, must not stop the scan; they pass through today. A CR at the very end needs the i + 1 < n check. The set of characters that stop the scan has to match what the main loop changes; I should confirm that against the loop. Tests should cover a clean CR LF prefix followed by a bare LF, a trailing CR, the noncharacters, and a paragraph separator after non-Latin text.